Writing a set of files into a folder that already exists is only safe through recovery: a writer stopped partway can leave the folder mid-commit, and the next command has to notice the commit note and finish the set. Some callers want more: to replace the folder's contents so that anyone looking at any moment sees either the whole old folder or the whole new one, with nothing left to finish afterwards. Files in the folder that the set does not write, such as a user's own notes, and the folder's permissions must survive the replacement.

Today `FileSet` has two paths. If the folder exists, it takes a `FolderLock` for writing, clears stale temporaries and writes straight into the folder, relying on the commit note to finish or undo an interrupted set. If the folder is missing, it builds a hidden temporary folder beside it in the parent and renames it into place, so the folder appears whole or not at all. The existing-folder path never gives an all-or-nothing view: between the commit note and the last rename, a reader sees a mix until the next command repairs it.

For a whole-folder replacement I want to build the new contents in a folder beside the old one and then swap the two names in one step. A plain rename cannot do it, because renaming a directory over a non-empty directory fails. `renameat2` with `RENAME_EXCHANGE` swaps two existing names atomically, so the old folder ends up under the build name and can be removed at leisure. I add an `exchange` entry to `WriterCalls`, next to the no-replace rename, so tests can inject a failure into it the same way they do for rename, link, fsync and mkdir. The constructor takes a commit mode, and the in-place mode keeps exactly the current lock-and-write behaviour, so existing callers are untouched.

The swap is not always possible. The name must not be "." or "..", it must be a real directory rather than a symlink to one, the parent must be on the same file system as the folder, and the parent must be writable and searchable. When any of these fails I fall back to building inside the folder, in a ".set" subfolder, which cannot give the same guarantee but still works. Whatever gets swapped in has to look like the old folder from outside: the folder's own permissions must carry over, and files the set does not name, like a user's "notes", must still be there. How they get into the new folder still needs a careful look on the building side.

In the tests, the fault-injection struct gains an `exchange` hook that fails with `EBUSY`, kept in the same order as the real call table. `spawnSetWriter` gets a trailing argument naming the helper's mode, defaulting to "set" so the other call sites stay as they are, and the kill helper needs a matching "whole" mode. That helper is another file, so I still have to add it there.

The stop-at-every-step test grows from two cases to three, using a small enum in place of the boolean. For the old-set and swapped cases the existing folder also gets a "notes" file containing "mine" and permissions 0750. Right after the stopped writer exits, before any reader runs, the set must already be wholly old or wholly new, no ".karnwick-commit" note may exist, "notes" must still read "mine" and the permissions must still be 0750. That pins down "nothing to finish". The usual checks then run too: a reader, then the set state, then a writer beside it, with "old" as the allowed fallback for every case except the new folder.

"exchange" joins the list of steps for every case. In the in-place and new-folder cases it is probably never called, so the first run should just complete and end that step's loop. A new figure counts swapped folders that were stopped yet came out new, and I require at least one, so the test proves some stop actually falls after the exchange and not only before it. The printed figures line reports the count too.